When the filter's settings load fails partway, the settings record keeps whatever was read before the failing value. Callers then have to free a half-filled record, and the tests even pin that leftover state as expected. A refused load should leave the settings exactly as they were. A successful one should guarantee that the four required texts are present, so callers no longer check them for absence. It should also be possible to read in one place which values exist, which are required, their defaults and their limits, and to exercise that logic without going through the registry.

Today LoadSettings opens the settings key and writes straight into the caller's FilterSettings. It reads the four required texts from one small table and the three required numbers from a second. It reads ServiceURL and ServerBaseURL by hand, running the latter through ServerBaseOf. A third table handles MaxValidations and ValidationTimeout through ReadOptionalNumber. Only after all that does it close the key and call LoadProtectedPaths. Any early return leaves the fields read so far in place. FreeSettings resets each optional text and each path slot one by one, and it has to tolerate being called on a half-filled record.

The cause is simple: the loader fills its output as it goes. One fix would be to call FreeSettings on every failure path. That would wipe a record the caller had filled before, which is not "as it was". So I will load into a local FilterSettings, run the protected-path load on that same local record, and move it into the caller's settings only when both steps succeed. The registry key sits in its own scope, so it is still closed before LoadProtectedPaths runs, as it is now.

The three tables with pointer-to-member fields already point toward a single description. I'll put every value into one table in its own file. Each entry records a name, a kind (required text, required number, optional text, optional number), the field it fills, an optional text check, a default, and a minimum and maximum. ServerBaseOf moves there as the check for ServerBaseURL. The loader becomes one loop over that table, reading through a small source interface. That interface asks whether a value exists, for its text and for its number. A registry-backed source implements it over the open key, and tests or the fuzzer can supply their own. The rule that 0 is unusable for both optional numbers becomes a minimum of 1 in the table. An optional number that is present but unreadable, 0 or above its maximum is refused with kValueMissing rather than replaced by the default. MaxValidations still defaults to 0 when absent.

A few edge cases need care. An optional text with a check is refused only when it is present and the check rejects it. If it is absent it stays nullopt, and ServiceURL has no check at all. An optional number distinguishes "absent" (Has) from "present but not a DWORD", and only the first falls back to the default. The first unusable value still ends the loop with its own event, so a second bad value after it produces no event.

Since success now means the required texts were read, I'll make ServerURL, LoginPath, ValidationPath and AuthHeader plain std::string. The header comment promises they are never empty after a load, so I still need to check that ReadStringValue refuses empty data. Every consumer that tests these fields as optionals or dereferences them needs updating, and so does the fuzz target's check. FreeSettings then reduces to assigning an empty record, which is idempotent by construction.

Tests should pin the new promise. Write a complete configuration, corrupt SessionTimeout and also CacheCleanTimeout, and then expect exactly one event, for SessionTimeout. The test should also expect ServerURL to stay empty and Debug to stay 0. The old test that counted registry queries in order goes away, because it checked the old fill-as-you-go behaviour. The FreeSettings test should check that the record comes back empty. The fuzzer should assert that a refused load leaves ServerURL empty and no protected paths.